Three gaps in the command line. When standard output cannot be written (a full disk, a closed pipe), the program still exits as if it succeeded and prints nothing about the failure. A very long number given to --best can return fewer phrases than --count asks for, and nothing says why. An option such as --code or --pegs placed after a worksheet name opens the window instead of being handled or reported.

Wanted: failed output exits with status 1 and says "Could not write to standard output." A cut list is explained on standard error, and --help mentions the cut. Our options count wherever they stand.

Today `WantsCommandLine` looks only at the first argument. If it starts with a dash and is not one of the toolkit's own options, the command line takes over; anything else goes to the window. So "phones.tqw --code" opens the window, and the existing test even expects that. On output, nothing checks whether writing to the stream worked. Each mode writes to `out` and returns, so a full disk ends with exit status 0 and no message. `PrintBest` already warns on standard error about digits no word covers, but says nothing when the search budget (`kBestPhrasesBudget` over the digit count, capped at `kMaxBestPhrases`) gives fewer phrases than asked.

For the choice between window and command line, I want every argument scanned, with any option of ours deciding for the command line. The command line then reports what is wrong with the rest, so "phones.tqw --pegs 9" and "--best 1 phones.tqw" exit with 2 like other bad arguments. The catch is the toolkit options that take a value. "-qwindowtitle -x" must not read "-x" as ours. The flat list of toolkit option names therefore has to record which of them take the next argument, so the scan can skip it. Options like -reverse and -sync take none. A worksheet name among toolkit options must still open the window, wherever it stands.

For output, the simplest general fix is one check at the end of every mode. It flushes `out`, and if that fails it prints "Could not write to standard output." on `err` and returns the failed status. That covers --best, --pegs, --code, --words, --help and --version the same way, instead of checking each write. Standard error is still assumed writable; if it is not, there is no one left to tell anyway.

For the cut list, I want the search's limit for a given digit count exposed as one function in the header. The printer and the test then agree on it instead of each repeating the arithmetic. The warning should appear only when the list is both shorter than `count` and exactly as long as the limit. A short list for any other reason, such as few possible phrases, stays quiet. The --help text also needs to mention that fewer phrases come back for numbers of more than 4000 digits.

The test harness redirects the child's standard output to a scratch file, so I need another way to make writes fail. A closed pipe could raise SIGPIPE and kill the child before it can report anything. /dev/full fails every write with "no space left on device", which is exactly the full-disk case and is deterministic. So `Process` takes a flag that sends stdout there, and `Wait` must not try to read it back afterwards. This ties the test to systems that have /dev/full, which is probably acceptable given that the harness already relies on waitpid and environ.

The tests should pin down the following. Every mode exits 1 with exactly that message on a full disk. For a 6000-digit number with --count 1000, the assertion that the limit is under 1000 holds first, then the status is 0, the line count equals the limit, and the stderr text is exact. The help's wording is compared after collapsing whitespace, so line wrapping cannot break the test. The choice test gains toolkit options after a worksheet name, a toolkit option whose value looks like an option, and our options after toolkit options and a file. The bad-argument list gains the worksheet-plus-option cases.